When createZipFileAtPathWithContentsOfDirectory fails partway, it leaves a partial or broken archive at the target path. Callers must then remove the file, and if they do not, a previous good archive is destroyed. A failed call should leave the path holding exactly what it held before.

As documented now, createZipFileAtPathWithContentsOfDirectory returns NO when the archive cannot be made, the folder cannot be read, a file's path is refused by the system, or any write fails. The comment tells the caller to remove the file afterwards. So the archive is probably written in place at the target path. A failure midway leaves a truncated zip there and has already overwritten whatever was at the path. Asking every caller to clean up does not fix this: the earlier content is gone either way. I'd rather build the archive under a temporary name beside the target and move it into place only after everything succeeds. Writing beside the target keeps the final move a same-volume replace. On any failure the temporary file is deleted and the target is untouched.

Skipped items (non-regular files, vanished entries, unreadable ones) still do not count as failure. The header comment changes to state the new contract. Callers that delete the path on failure need a look, since they would now delete a pre-existing file. Tests should pin down two things. A failing call over an existing file leaves its bytes unchanged. A failing call where nothing existed leaves no file and no stray temporary next to it.